In the small settings windows, including the compact-mode caption dialog, the OK and Cancel buttons are drawn at the standard button width. The Cancel button therefore runs past the window's right edge and gets clipped. Both buttons should sit fully inside each window.

In frmmini::buildControls the OK button (cmddecide) is placed at left 3600 and the Cancel button (cmdreturn) at 5400, both at top 4560. makebutton is called without a width, so both probably get the default button width. Because Cancel starts near the window's right side, it most likely reaches past the edge. frmtimesetting and frmnyuuryokusetting have the same layout and the same problem. I could move each button left, but the positions are in twips and were chosen per window. Resizing every window would also change their look. Narrowing the pair keeps the placement and only trims the width. A single width constant, shared in the SmallWindow header, applies the fix the same way to every small window.

Here I pass that shared width as makebutton's fourth argument for both cmddecide and cmdreturn. The other small windows need the same change. The small-window test should check that every QPushButton's geometry is contained in the window's rect. That test catches any window whose buttons still clip, including font buttons, which is worth checking for frmwindowsitisetting as well.